WMA files cannot be tagged today. Their tags are not read, nothing can be written to them, and the app rejects them as audio of an unknown kind. Users with WMA libraries should be able to read and edit their tags the way they already can for MP3, FLAC, MP4, Ogg, WAV and AIFF.

The format dispatch reads and writes MP3, FLAC, MP4, Ogg Vorbis, Opus, WAV and AIFF. Any other file comes back as an unknown kind, so a .wma file falls through to the kUnknown branch and fails. I am adding ASF read and write paths that sit beside the others and lean on TagLib's ASF tag, meaning the content description plus attributes such as WM/Picture. The unreadable-file message also needs to list WMA. This file holds the corpus of tag-content cases, so it needs a WMA entry.

The case should pin down a few things. It checks that the title reads back, that a multi-valued WM/Genre comes back as two genres in file order, and that the track number reads as "3". When the album changes, the expected changed keys are more than ASF:WM/AlbumTitle. TagLib rewrites the content description as a whole, so Copyright, Description and Rating show up as well, with empty values. I write that expectation down as it is and add a comment, so nobody reads it as a bug.